Boolean fields read text inconsistently. Typing "On" or "Off" into a boolean field is accepted, but when another program has stored "On" or "Off" in a boolean column, the value comes back as raw text instead of True/False. Both paths should accept the same words, in any case and with surrounding blanks ignored. Separately, a view that outlives its dataset keeps a dangling pointer to it, so windows and the data module have to be torn down in one fixed order. Any destruction order should be safe.

Today `convertForField` trims and lowercases the text, then accepts true/yes/on/-1/1 and false/no/off/0. The Boolean branch of `readCell` keeps its own copy of that list, and the copy is missing "on" and "off". So the same word is read one way when it is typed and another way when it is stored. I will make one function, `booleanFromText`, that returns an optional bool and put it in the header so both callers and the tests can use it. It compares the trimmed `QStringView` case-insensitively against each word, which avoids building a lowered copy of the string. `convertForField` still throws its "boolean" conversion error when nothing matches. `readCell` still falls back to returning the raw string, so unknown text is kept, not lost. Near misses such as "T", "Y", "onn" or "yes no" must stay non-boolean.

For teardown, `Observer` gets a `datasetDestroyed` hook, and the `Dataset` destructor calls it on every observer before it detaches from its master. I move `observers_` into a local vector and clear the member first. That way an observer that calls `removeObserver` from inside the callback does not change the vector I am looping over. Clearing also leaves the moved-from member in a known empty state. The views themselves probably still need to override the hook and drop their pointer; I need to check each one.

A data-driven test should pin down the word table in both directions. For each text it should check the result of `booleanFromText` as canonical text. It should also call `setValue` and `post` on `P_DONE`, expecting a `ConversionError` only for non-booleans. Then it should write the raw text straight into the column with SQL and read it back, expecting True/False for booleans and the text unchanged otherwise.